Administrators who manage installs through a policy cannot switch the built-in updater off, and they cannot point it at an internal mirror. Today the program checks the publisher's update host on a schedule and on request, and it installs whatever it finds. When the policy says updates are off, nothing should contact the update host and the update commands should answer with the policy's "managed by your organisation" text. When the policy names a manifest address, the program should use that address but still verify updates against the built-in key.

At present engine_settings_from_config takes only the bundle type and always uses the built-in configuration's update_endpoint. run_check, spawn_check, start_update_schedule and install_ready never consult anything but UpdaterState. To support a mirror, I give engine_settings_from_config a Policy with an empty default. Its endpoint then becomes policy.update_manifest if set, else config.update_endpoint. The pubkey deliberately stays config.update_pubkey, so a mirror can only serve what the publisher signed. UpdateService passes its policy in when it builds the engine, and existing callers keep working through the default.

For the off switch I add one predicate, updates_switched_off, which reads policy_of(app).updates_on and treats an unset value as on. Each entry point consults it. The schedule and spawn_check return before spawning anything. run_check returns early as well, which also covers a check started some other way. install_ready fails with policy_managed_error ahead of its "no_update_ready" path, and the check command rejects with the same error. The header comments need to say all of this. A test should start the schedule, spawn a check, call check and install with updates off, and join the workers. It should then assert that no HTTP request went out, that the state view is untouched and that the tray text is unchanged. A second test should check that a mirror replaces the endpoint but not the key.